The tray menu gives no way to make the program start when Windows starts. Users who want it running at logon have to set that up by hand. The menu should get a check item for starting with Windows, set apart from the other commands by separators and placed just above Exit. Choosing it should turn startup on or off. Its check mark should reflect whether Windows will really start this program. That can change outside the program, through Task Manager or the startup-apps settings, so the mark should stay current whenever the menu opens.

Today TrayMenu takes a Toolkit and a SettingsStore. It builds the popup in member order: folder registration, the size submenu, the save-mode submenu, Properties, Version, Exit. Its check marks cover only the stored save mode and the drop window size. Nothing touches the registry. To read and write the per-user Run entry, the menu needs registry access as well as the toolkit. So I am switching the constructor to take the Platform, which holds both, rather than adding a second parameter next to the toolkit. Platform.h replaces the forward declaration of Toolkit.

The registry logic lives in a separate StartWithWindows object, built from platform.registry and held as startup_. Deciding whether the Run value names this exe is fiddly, and I want it testable on its own. It has to accept the path quoted or unquoted, in any letter case, with arguments after it. It has to reject a copy of the program in another folder. The startup-apps approved entry may also mark the program as turned off. The menu itself only needs StartWithWindowsClick, which flips the state opposite to the mark, and markStartWithWindows, which reads the state back.

I could read the mark once at construction, like the settings marks. But the user can change startup outside the program, so a stale tick would lie. I will refresh the mark at construction and again whenever the tray icon's menu is about to open. Each time the menu opens is the moment the mark is seen, so it is the right time to read.

Because items join their parent in build order, the new members separator1_, startWithWindows_ and separator2_ must sit between n7_ and e1_. Accessors let tests reach them. If writing the registry fails, the user probably needs a message. That is likely why SystemErrorText and Win32Codes get included in the implementation. Tests should pin down the full menu order and kinds, the mark for each Run-value shape, the registry state after one click, and the mark refreshing on menu open.